The sources do not follow one consistent layout. Some files put system and third-party includes such as gtest, Qt and POSIX headers before the project's own headers, and others put them after. Long lines go past the column limit, and single-statement loops sit on the same line as the `for`. This makes diffs noisy and reviews slower. The wanted outcome is one uniform style across the codebase, code and tests alike. Every file should be reformatted to that style, and no behaviour or test expectation should change.

In this test file, gtest is included first, ahead of the project headers. The Format test has an EXPECT_EQ that runs past the column width. The Utf8 test hand-aligns its array of names over two continuation lines and keeps the loop body on the same line as its `for`. Other files show the same patterns. Some put `<cerrno>` above project includes, test files open with gtest, Qt or POSIX headers, and loop bodies share a line with the loop header. The cause is that there is no single enforced layout. Each file reflects whoever last touched it.

I'll apply one style mechanically rather than fix files by hand. A source file's own header comes first. Project headers come next, sorted. System and third-party headers go last, sorted together, so gtest lands alongside `<dirent.h>` and `<filesystem>`. Lines longer than the limit wrap at argument boundaries. Loop bodies always get their own line. A long brace-initializer like `Workspace ws{...}` puts its leading arguments one per line. Comments that run over the limit wrap to a second line. Touching only the offenders would leave the inconsistency in place, and moving headers into a new order could in principle expose missing includes. Each header should still be self-contained, but that is worth checking by building.

Nothing semantic may move. String literals must stay byte-identical. That includes the escaped invalid UTF-8 sequences in the names array and literals split across adjacent pieces, which concatenate to the same text. The existing tests are the check: they should compile and pass unchanged, with no new tests needed.